Today the VHDL parser checks the sequential statements of processes and subprogram bodies for syntax and then throws them away. Concurrent assertions, signal assignments and calls are kept only as a kind tag. Because of this, analysis never sees assignment targets and values, conditions, case choices, loop ranges, wait clauses, return values or assert messages, so type and name errors in them go unreported. We want these statements kept in the tree long enough for the analyser to check names and types in them. They should not be kept in memory beyond the analysis of their unit.

Right now a process statement keeps its sensitivity list and its declarations and nothing more. The header comment says so directly: sequential statements are checked by the parser and not kept. VhdlConcurrentStatement keeps a kind and, for calls, the procedure name. The parser runs ParseSignalAssignmentRest, ParseSelectedAssignment and the assert parsing only for their syntax and returns void, so the expressions they read are lost. The analyser is starting to use a checker (CheckValue, CheckAssociations) on initial values and generic maps. That checker has nothing to work on inside statement bodies because the tree holds no statements there.

My plan is to give the tree a small family of sequential statement nodes that keep exactly what names and types are checked on. VhdlAssignmentStatement covers signal and variable assignment in the simple, conditional and selected forms, plus force and release. It keeps the target and the op (VT_LE or VT_ASSIGN), and it collects values, delays, conditions, selector and choices as flat lists. I chose flat lists over a nested waveform or alternative structure because the checker only needs to test each value against the target's type and each condition as boolean. Pairing conditions with values adds nothing to that. The other nodes are VhdlCallStatement, VhdlIfStatement and VhdlCaseStatement, which share VhdlAlternative, and VhdlLoopStatement, which holds a parameter id and a scheme that is the while condition or the for range. Exit and next share VhdlExitStatement with a token word. The remaining nodes are return, wait, and VhdlAssertStatement, where a null condition stands for a bare report. Labels are not kept: each constructor passes nullptr to VhdlStatement, because checking labels is a separate matter.

For concurrent statements, I give VhdlConcurrentStatement a Body: the sequential statement it is equivalent to. An assertion gets its VhdlAssertStatement, a signal assignment its VhdlAssignmentStatement, and a call or an unmaps "label : name;" gets a VhdlCallStatement around the same target. The target expression is then shared between Call and the body's Call. That is fine for reading, but any code that walks both must not treat it as two nodes. The constructor gains a parameter, so every Make<VhdlConcurrentStatement> site in the parser has to pass a body. ParseSignalAssignmentRest also needs the target and its linefile, which means capturing the linefile before the target is parsed. VhdlProcessStatement gains Statements and SetStatements.

The lifetime matters most here. A unit holds many processes, and statements are not wanted for good. They should live until the next ParseDesignUnit call or until the parser is destroyed. That is probably why the parser gains a destructor and deleted copy operations: it owns an arena for them. The header comment must change to describe this, and callers must analyse a unit before asking the parser for the next one. I still need to look at every caller of ParseDesignUnit to confirm none parses ahead, such as the file sorter's scans.

Edge cases: else branches have a null condition. A plain loop has a null scheme and parameter. Wait may have empty names and null until and timeout. Return may have no value. Release has no values at all, and unaffected may appear as a value. Deep nesting of ifs and loops is also a risk, since recursion can now build deep trees. A depth error on the parser is probably the guard for that.

Tests should check that a process keeps its statements in order, with nested if, case and loop bodies. Concurrent assert, assignment and call nodes should carry the right Body kinds. A conditional assignment should give N values and N-1 or N conditions. Analysis should report a type mismatch inside a process, and nothing should be reported once a context error has disabled the checker. Parsing a second unit should still work after the first unit's statements are released.